The service can only be stopped or told to re-read its settings through POSIX signals (SIGTERM, SIGINT, SIGHUP), so it only works as a Linux daemon. On Windows it must also stop cleanly when asked: on Ctrl+C, Ctrl+Break or closing the console, and on the service control manager's stop and shutdown. It must re-read its settings on a parameter change. It should still never act in the middle of a check. The "Stopped on …" log line should name what actually stopped it, for example "Ctrl+C", rather than a signal number.

Today the service owns a watcher that blocks SIGTERM, SIGINT and SIGHUP, reads them from a signalfd, and emits received(int). handleSignal turns SIGHUP into m_reloadAsked. Any other signal is stored in m_stopSignal, and only the first one is kept. It then calls actOnSignals, which stops if a stop signal is set and otherwise reloads. The timer's lambda calls readSignals right after tick(), so a signal that arrives during a long check is handled before the next timeout. When the service stops, it logs the signal through a local signalName() that switches on the csignal constants.

The trouble is that the Service's interface is written in terms of signal numbers. A Windows console event or a service control manager STOP has no signal number. Mapping them onto made-up numbers would keep the int plumbing, but the log would then say "SIGINT" when the user pressed Ctrl+Break. I would rather the watcher say what it means. stopAsked carries a cause string worded the way the log should read it, and reloadAsked takes no argument. With that, the Service no longer needs csignal or signalName, and the POSIX watcher does the SIGHUP/SIGTERM/SIGINT/"signal N" mapping itself.

In the Service I replace handleSignal with askStop(cause) and askReload(), and m_stopSignal with a QString m_stopCause. Emptiness takes over from zero as "no stop asked", so the first cause still wins. actOnRequests keeps the same precedence: a pending stop beats a pending reload. The invariant that requests are only acted on from the event loop, never inside a check, stays, and the comments need rewording from "signal" to "request". The failure message "Cannot watch for signals:" can stay as it is. isValid is now based on the error string being empty, so the POSIX watcher's readRequests has to guard against a bad fd, because the timer lambda still calls it.

Other things move with this. The notifier that reports status becomes a Supervisor, probably covering both systemd and the Windows service control manager. main's calls to block and unblock signals need the new hold/release names. The build has to pick the platform source for the watcher. The command line gains instance options, which the Windows side probably uses for the service name. All of these still need a look where they touch Service.

Tests should pin down several things. SIGTERM logs "Stopped on SIGTERM" and SIGINT logs "Stopped on SIGINT". A second stop request does not overwrite the first cause. SIGHUP reloads without stopping, and stop wins when both are pending. A request that comes during a check longer than the interval is acted on before the next tick runs. Where the platform allows it, a Windows console event should log its own cause.